The "save as" text prompt, which asks for a report title, opens too narrow. Its window title gets cut off in the frame, and a long report title doesn't fit in the text box. The Cancel button also shows Qt's default label instead of Portuguese, unlike the application's other dialogs. The prompt should be wide enough to show its whole title and the initial text, up to a sensible cap, with its buttons reading "OK" and "Cancelar".

Right now QtWidgetSet::PromptText calls the static QInputDialog::getText and takes whatever size and button texts Qt picks. The dialog sizes itself from its contents, so a caption like "Título do relatório" in the frame, or a long initial title, gets clipped. The button labels come from Qt too, so Cancel isn't guaranteed to be in Portuguese. The static call gives me no way to touch any of this, and no way to test it.

I'll build a QInputDialog myself and move the setup into a free function declared in the header next to UsePortugueseTexts. Then PromptText and a test configure it the same way. That function sets text input mode, the title, the label and the initial value, plus "OK" and "Cancelar". For width I take the largest of 460, the caption's advance plus 200, and the initial text's advance plus 120, and cap it at 900. Calling resize() wouldn't last, because the layout recomputes the size from its children. So I put a minimum width on the dialog's QLineEdit, found with findChild, and subtract twice the style's left layout margin. The layout then grows the dialog around it. The lookup is guarded in case no line edit exists. I need QStyle included. PromptText still returns nullopt when the dialog isn't accepted, and textValue otherwise.

The test builds a dialog with a Portuguese caption and a long title with accents and an en dash, then shows it. It checks that the dialog is at least the caption's advance plus 200 wide, that the line edit is wide enough for its text, and that a "Cancelar" button exists.